The parameter editor that the designer opens on an existing project has no English-mode coverage. When the application runs in English, opening this editor on a task-assignment project should show no Chinese text and raise no messages. It should also still offer the button that converts the assignment into a custom project. Without a check, untranslated strings or a missing option in this dialog would go unnoticed.

The English wizard suite already checks that the wizard steps, the preview and several parameter dialogs speak English, using VERIFY_ENGLISH on ContentOf a widget and watching `messages` for unexpected popups. The designer's parameter editor, TRandQueryForm, is not exercised. It probably carries its own literals and may read a project file in the legacy encoding, so I want a case that opens it on a real project. The simplest real input is a demo template: I copy the file for template 4 (the task assignment) from SUITE_APP_DIR/Data/Demo into ProjectFilePath("Tasks"). Reading that file likely needs the text codec bound first, so I call BindCodec on the app directory and assert it succeeds. BindCodec comes from codec.h and the editor from trandqueryform.h, which I include.

I construct the editor on the stack. It probably closes itself with WA_DeleteOnClose, so I clear that attribute to avoid a double delete. I show it, because the visibility check only means something on a shown widget. The test pins three things. The ConvertToCustom button is visible for a task assignment. No message appeared while the editor opened. All of its visible text passes the English check. I still need to confirm that template index 4 really is the task assignment, and that the copy target does not already exist, since QFile::copy refuses to overwrite.